The knob, the slider and the range slider each keep their own copy of the range and tick settings. That covers min, max, tick style, frequency and the manual tick list, along with the getters and setters for them and the repaint rules. The three copies must be kept in step by hand, and a fix to one can silently miss the others. Each of the three controls should have a single shared definition of this behaviour, and what callers see must stay the same.

Right now CXQDKnob, CXQDSlider and CXRangeSlider all derive straight from TCustomControl. Each one declares the same members: ManualTickList ticks_, min_, max_, tickStyle_ (default tsNone) and frequency_ (default 1). Each also has identical Min, Max, Frequency, TickStyle, AddTick and ClearTicks accessors. SetFrequency and SetTickStyle are copy-pasted three times. SetFrequency repaints only when the style is tsAuto, and SetTickStyle always repaints.

I'll add an intermediate base between TCustomControl and the three controls. It owns those fields as protected members, holds the shared accessors, and defines the two setters once, next to the tick helpers. I'm not using a free helper or a composed settings object. All three classes read min_, max_ and ticks_ directly in their value and drawing code, so keeping the names as protected members lets that code compile unchanged. SetMin, SetMax and SetValue stay per-class, because each one clamps or re-applies its current value differently. The range slider, for example, re-applies both of its values. Every constructor now has to forward parent to the new base, and the thumb positions (position_, or position0_ and position1_) stay in each derived class. Tests should check three things on all three controls: the defaults of 0, 1, tsNone and 1; that setting frequency repaints only under tsAuto; and that AddTick and ClearTicks still reach the manual list.